On the Quarantine and Trash Recovery screens, the page header's status chip can claim the restore or recovery actions are ready while a plugin scan is still running. It shows the green ready text even though the file actions are disabled and the screen gives the scan as the reason. The chip should show the same reason in amber for as long as the scan runs, and go back to the ready text once the scan finishes. The screenshot set should also include a picture of the Quarantine screen during a scan with the helper ready, so this state can be reviewed.

Today the header chip only knows two states. When the helper is not ready it shows "Plugin Management required" with an amber lock. Otherwise it shows the screen's ready text with a green shield. Quarantine and Trash Recovery call replaceStatusHeader with only m_model.isReady(). As a result, a running scan disables the action and shows its reason in the body, while the header still calls the action ready. The fix is to pass the store's runningScanReason() into the header as a held-by reason and give the chip a third, amber state. The not-ready state still takes precedence, because without the helper nothing can run anyway. That reason is a full sentence, so the chip needs word wrap and a maximum width so it doesn't push the subtitle aside.

I'd rather put this in the shared chip than special-case each screen's header. Both screens build the header through the same helper, so one optional parameter covers both. The Inventory screen has no chip, so nothing changes for it. The existing parameterised test WhileAScanRuns covers all three observers. It can check that the visible "statusChip" text equals the reason while the scan is held. After finishScan it should equal restoreReady or recoveryReady. For the Inventory observer it should be empty, since no chip is found.

For the screenshots, renderInventory already holds a scan after its first report through the shared release flag. I'm adding a second block that sets release back to false and builds a RootView with a fake registry reporting enabled and fake connections. After showing the window it answers the helper handshakes so the helper counts as ready. It then starts the scan, waits for progress, switches navigation to the quarantine section, saves "window-quarantine-scanning", and releases the scan before tearing down.

Without a ready helper, the chip would show the Plugin Management state instead of the scan reason. That is why the handshake step matters. It also means answerHandshakes has to move above renderInventory so it is declared before its first use. Nothing changes in what the helper does: it still answers every unanswered call with the helper name and build, then drains events. The comment on renderInventory needs updating to mention the Quarantine picture. The new scope should also release the scan and wait for it to stop, like the first one, so the next window doesn't inherit a held scan.